The load benchmarks only measure loading Char01 and reading one large JSON text. Nothing shows how loading cost grows with the size of a skeleton. We want load benchmarks over generated characters of increasing bone counts, for both a deep chain and a wide, shallow hierarchy. They should run against both the tracking and plain allocation builds, so that per-bone load time can be compared across sizes and allocation layers.

This file is built twice, once per allocation layer, and the build is named by LOAD_VARIANT. Right now it times Char01 loading and the JsonReader benchmark, which reports bytes processed. Those are fixed inputs, so they cannot show whether loading scales linearly in bones or degrades with hierarchy depth. The support code can now generate a skeleton JSON (ScaleSkeletonJson) and a matching atlas (ScaleAtlasText) for any bone count and for the Chain or Wide shape. The sizes come from kScaleBones. Each bone gets a slot, a region attachment, two rotate timelines, and an atlas region named after it.

I want each iteration to time the whole path from text to SkeletonData: build the skel::Atlas from the text with the NullTextureLoader, then readSkeletonData. The text is generated once outside the timed loop. Freeing the data and the atlas happens with timing paused, so only loading is counted. If readSkeletonData returns null, the run should stop with SkipWithError rather than report a fast but meaningless time. That is why I capture the result before deleting.

A fixed BENCHMARK macro cannot be parameterised over shape and count at once, so I register the benchmarks at static-init time in a loop. Names follow the pattern Scale_Load/<shape>/<bones>/ plus the variant, so ./bench.sh can parse the bone count and divide the time by it. The atlas reuses 8×8 cells when the bones outnumber the page cells, which is fine for a null texture loader. I report milliseconds because the large counts will be slow. I still need to check that bench.sh picks up these names.